Several camera test suites (TRENDnet and Truen, for PTZ, imaging and media) repeat the same try/catch loop to check that an operation throws Poco::AssertionViolationException with the expected condition text and component name. The copies have already drifted apart. These checks should be shared and consistent, so each test states only its operations and the expected message parts.

Today the TRENDnet PTZ test builds a list of operations: move, stop and move_options on a node other than "0". It loops over them, calls each one, and reports "no exception" if nothing throws. For each Poco::AssertionViolationException it checks that the message contains both "node.token == \"0\"" and "trendnet-ptz". The Truen PTZ test copies the same block, and the TRENDnet imaging test does the same with an index loop over its two calls. The media tests do it by hand, and their audio checks skip the component name. That is drift caused by copying.

I'll add a shared helper in the test support code, test_support::expect_precondition_failures. It takes the operations plus the expected condition and component strings. A helper function fits better than a macro because the operations are already lambdas, and the media tests can pass a one-element list. The helper has to keep the current behaviour exactly. It reports a non-fatal failure when nothing throws, catches only AssertionViolationException so any other exception still fails the test, and checks both substrings with the message printed. The EXPECT_TRUE(sent().empty()) check stays in each test.